The accessibility tests press buttons through the reader's press action, but each one repeats the same calls and is checked in its own way. Some never verify that a press is offered. One fires press on a disabled button without confirming it is withheld. Reader-press checks should be uniform and strict, so a missing or wrongly offered press fails the test.

In the ImageButton test I query the accessible interface, assert that actionNames contains pressAction, and then call doAction. After disabling the button I call doAction again and only check that the click count stays at 1. That never confirms the reader is offered no press on a disabled button. The ImgBtn test calls doAction without even checking the action list, and the accessible-names test keeps its own actions() helper. If actionInterface() returned null, these calls would dereference it and crash instead of failing cleanly.

I'll put pressAsReader(QWidget*) in the shared accessibility test support. It returns false when there is no interface, no action interface, or no press action, and otherwise performs the press and returns true. Each call site wraps it in QVERIFY, or QVERIFY(!…) for the disabled case. The click-count checks stay so the test still shows that nothing fired. The accessible-names test loses its local actions() helper.